The first track that plays after login takes much longer to get its artwork than later tracks. That is because the music library has not yet been read, so the first search walks all of it. The first track's notification should appear as fast as any later one.

Right now main builds the LibraryArtworkSearch inline as an argument to the AppDelegate constructor, together with the status bar and the DBus notification center. Nothing touches the library until the first track arrives. That first search therefore pays for the full walk on cold caches, which for a large library is slow. Later searches are faster, probably because they reuse what is already in memory. The search object already offers warmUp(), so I want to call it in main right after constructing the search and before handing it to the delegate. That starts the loading at launch, not on the first track.

To do that I have to pull the search out into a local, call warmUp, and std::move it into AppDelegate. The warm-up presumably runs in the background, since the benchmark waits on foldersInMemory() afterwards. If so, a track that arrives before the warm-up finishes must still be found correctly, and that should be tested. The benchmarks should check that the warm-up's CPU time stays acceptable and that a track change to a presented frame is fast once the library is in memory.